The control table's compile-time check rejects any row that refers to a box unless it is that box's text box or label. This blocks adding other controls tied to a box. Such rows should be allowed, while each box still needs exactly one text box and one label.

Right now there are two static_asserts over kControls. The first checks that for every entry in kAllBoxes, exactly one row matches with(box, TextBox) and exactly one matches with(box, Label). The second counts every row whose box has a value and requires that count to equal 2 * ssize(kAllBoxes). The effect is that no row of any other kind may name a box. ControlOf and LabelOf only depend on the first guarantee, so the second is stricter than the lookups need. It is the one that gets in the way once a row of another kind needs a box. I could widen the total to cover the extra kinds, but then the count has to be updated for every new kind. So I drop the total and keep only the per-kind uniqueness check, pulling the count-equals-one test into a small helper so the assert reads cleanly.

Duplicate text boxes or labels for a box still fail to compile, and so does a box that is missing either one. What is no longer caught is a stray row that names a box under some other kind. That is now intended. Any code that walks kControls and assumes a set box means TextBox or Label probably needs a look. The static_assert itself is the main test. A runtime check that ControlOf and LabelOf return the expected kinds for each box would be a useful addition.